When the kernel is freed after a logout, shutdown logs the spurious internal warnings "another login user was installed" and "another setup login user was installed", even though nothing else took the slots. The logout had already emptied them. Shutdown should stay quiet when a slot is empty and warn only when a different login user really occupies it. The program-start test expects a clean run with no messages.

RemoveLoginUserAdapters clears each slot by calling SetExcLoginUser(nullptr) and SetExSetupLoginUser(nullptr). It warns whenever the value handed back differs from our own adapter. Once the program block creates the real kernel and frees it on shutdown, a logout has probably cleared those slots before the kernel dies. The setter then returns nullptr, which does not match fExcLoginUser.get(), and the warning fires even though nothing foreign was installed. The startup test now checks for zero messages, so this noise would break it.

I'll keep the clearing call, since it is harmless on an empty slot, and capture what it returns. The warning should fire only when that value is non-null and differs from our adapter. An empty slot is the expected state after a logout, so it stays silent. A genuinely different user still warns, and the outer check on fExcLoginUser and fExSetupLoginUser still skips adapters that were never installed. A test should cover three cases: kernel teardown after a logout produces no messages, teardown while our adapter is still in the slot is silent, and a foreign login user in the slot still produces the warning.